The test host we use to check our CLAP plug-in against the standard cannot yet exercise several things a real host does, so whole classes of conformance bugs go unnoticed. It cannot ask the plug-in to parse typed parameter text. It cannot send note chokes, including the "stop all sound" wildcard. It cannot withhold the state extension. It does not record what the plug-in reports back: the flags of each parameter rescan, calls to mark state dirty, restart requests, and latency changes. A latency change reported outside activation, which the standard forbids, should be flagged as a problem.

Right now the host side of `PluginInstance` can format a parameter value through `valueToText`, but it has no way to go the other way. So nothing checks that the plug-in reads back its own display text, or that it refuses text it cannot parse. I want a counterpart that finds the params extension the same way, calls `text_to_value`, and returns an optional double. Empty means the plug-in answered false. Returning nothing when the extension is missing matches `valueToText`. The seed value of -1.0 is only there so an uninitialised read never leaks out. A test can then check that "abc" and "" are refused. It can also check that formatting 1.0, parsing it, and formatting again gives the same text, and that parsing does not move the parameter.

Events for the render loop come only as noteOn, noteOff, param and midi, and the note branch picks between just two types. I'll add a choke kind and fold it into the same branch, since a choke is also a `clap_event_note_t`. The tricky part is the wildcard. A host that stops all sound sends key and channel -1, and per the standard the port index should then be -1 too. So when a choke has a negative key, the port goes to -1. Otherwise it stays 0 as before. Channel and key are copied through unchanged, so -1 reaches the plug-in as-is. Note on and off keep port 0.

Several callbacks are no-ops or only counters today. `hostRequestRestart` does nothing. `hostStateMarkDirty` only checks the thread. `hostLatencyChanged` only checks the thread. `hostParamsRescan` counts calls but throws the flags away. Tests that want to say a state load causes exactly one rescan with particular flags, and no flush, need those flags. I'll append them to a list under `recordLock`, the same lock that guards events and problems, because the plug-in may call from any thread. The push can allocate, and the callback is noexcept, so I'll wrap it in a try/catch that swallows the error rather than risk terminate. The other three get plain atomic counters.

Latency deserves more than a counter. The standard allows `latency.changed` only while the plug-in is being activated. The host can't tell that from `active`, which probably only flips after activate returns. So I'll set a plain `activating` flag around the `plugin->activate` call in `render` and store the result before testing it, so the flag is cleared on both the success and failure paths. The flag is main-thread only, and the callback already requires the main thread, so a non-atomic bool is enough. A call outside that window is recorded as a problem, and I'll still count it either way.

Offering the state extension is unconditional today. I'll gate it on a new `offerState` option, default true so existing tests are unaffected. That lets a test check that the plug-in copes with a host that lacks state support, presumably by not calling `mark_dirty`.

The header needs the new option, the accessors and members, and the choke kind with its factory. The factory's implementation lives elsewhere and still needs writing, with -1 meaning everything. Tests should pin down several things: text round trips and refusals, no stray problems from latency reporting during activation, a single rescan with the expected flags on state load, and chokes silencing voices, with the wildcard working on all of them.